Saving a page copies the whole editor text into the session state first, even though the state is not meant to keep a second copy of the page. On large pages this costs memory for no reason. Saving should write straight from the editor's own UTF-8 text. For pages saved as Windows-1252, the bytes on disk must match what saving produces today, including numeric references for characters that cannot be encoded.

Right now saveDocumentAs fills s.PendingText with TextOfBox of the editor, moves it into SalvaFile with std::exchange, and lets SalvaFile encode that QString through the same path as EncodeDocument. The comment says the state keeps no second copy, but the QString still has to be built in full before anything is written. The editor already holds UTF-8, so I want a save call, SalvaBox, that takes the editor pointer and encodes from its bytes. For UTF-8 documents the bytes can go out almost unchanged. The Windows-1252 case needs a direct UTF-8 → Windows-1252 converter, Utf8ToWindows1252. That is the part that has to agree with EncodeDocument byte for byte. Once SalvaBox is in use, std::exchange goes and the <utility> include can be dropped.

The tests should pin that agreement in three places. First, every one of the 256 Windows-1252 bytes, including the undefined ones that decode to QChar(byte), must round-trip through the converter. Second, every unencodable case must give the same numeric reference as EncodeDocument, but only for non-UTF-8 entries. Third, in the long-page test, € and è at every position must map to 0x80 and 0xE8, and a surrogate-pair emoji must become one reference, "&#128512;", not two references for its halves. That last one is the edge case most likely to break a byte-level converter.